The recycle-bin reader and the filter search name their internals after particular products and one operating system release: constants, helpers, the recycle-bin kind values, the category flag bits, the member lists, and the test helpers and test names. These names describe where a format first showed up rather than what it is. That ties the code to trademarks, and it misleads readers once the same layouts are met elsewhere. I want neutral names that describe the record formats and document categories themselves, with comments to match. Behaviour, values and bit positions must stay exactly as they are.

The recycle-bin code handles two layouts. In one, a "$Recycle.Bin" folder holds "$R…" items beside "$I…" record files. In the other, "RECYCLER" or "RECYCLED" folders each hold an INFO2 file. Today the first layout runs on names like kWin7MinBytes, kWin7V1Bytes, kWin7PathOffset, kWin7V2PathOffset, kWin7V1PathUnits, IsWin7RecycledName, AddWin7Name, m_win7Folders and the enum value kRecycleBinWin7. The second uses kRecycleBinInfo2 and m_info2Folders. The header comment already speaks of "the later kind", so the code and its own prose disagree. The filter flags kFilterWord, kFilterPowerPoint and kFilterExcel, and the extension tables kWord, kPowerPoint and kExcel, name products rather than categories. The comment on FilterCategoryBits says "Office classes".

This is purely a naming problem, so I only rename, and the enum values stay pinned explicitly. kRecycleBinEarlierKind stays 0 and kRecycleBinLaterKind stays 1, matching the header's "later kind" wording. The folder vectors become m_earlierKindFolders and m_laterKindFolders. The record-file constants become kIndex…, because the "$I" file is an index record holding the former path. AddWin7Name becomes AddLaterKindName, and IsWin7RecycledName becomes IsLaterKindRecycledName. The numbers keep their present values: 28, 544, 24, 28 and 260. GetAllFilePathFromRecycleWin7 still tests ReadLe64 at 8 against all ones and still chooses version 2 by the same size test. The filter bits become kFilterTextDocuments, kFilterSlideShows and kFilterSpreadsheets at bits 0, 1 and 2, so any stored or passed flag word keeps its meaning. The "Windows volume" and "Office classes" wording in comments goes neutral too.

I could also rename GetAllFilePathFromRecycleWin7 and GetRIFileItemsFromRecycleWin7 in this pass. Tests call the first one by name, and I don't know every caller of these class members, so I leave both for now and keep the rename of member functions to private ones. The INFO2 names, such as kInfo2HeaderBytes, m_info2Items and GetItemsRecycleInfo2, describe a file name rather than a product, so they stay.

The edge cases lie in completeness, not logic. Every use of the old names, the enum values and flag bits included, has to move in the same change, or the build breaks. That covers the header declaration of AddWin7Name, the member declarations, FindTreeItems, GetItemsS15Item, AddRecycleBinTreeItems and UnInit. It also covers the return statements in FilterCategoryBits. Code outside these files may test kFilterWord and the others, or kRecycleBinInfo2 and kRecycleBinWin7, and still needs a search. The extension lists themselves must not change: "doc", "pptx", "xls", "csv" and the rest stay in the same tables with the same order of checks.

The tests follow the renames. MakeWin7V1 and MakeWin7V2 become MakeIndexV1 and MakeIndexV2. Win7Path becomes IndexRecordPath. Win7RecordsGiveTheirFormerPath becomes IndexRecordsGiveTheirFormerPath. ClassesAndOfficeExtensionsGiveTheirBits becomes ClassesAndDocumentExtensionsGiveTheirBits. The volume-building test that writes "$IABC123.jpg" uses the renamed builder.

The expectations stay unchanged, and that is the point. Version 2 of 28 + 2×20 bytes still yields the whole path. Version 1 of 544 bytes still reads at 24. A padded version 2 and a mismatched count still resolve as they do now. "docx" and "doc" still map to bit 0, "pptx" to bit 1 and "xls" to bit 2, while "zip" and an unknown type give the other-types bit. If these pass untouched after the rename, the change has kept behaviour identical.